In a multi-byte character set, a text field declared for N characters accepts plain ASCII text far longer than N, because only the byte total is checked. This now matters for UTF-8 rows kept in memory. Text over the declared character count should be rejected with the existing size error.

Right now setString rejects SQL_VARYING and SQL_TEXT values only when the encoded bytes exceed t.length. With a multi-byte codec, t.length holds the character count times maxBytesPerChar. So a field sized for, say, ten characters in UTF-8 takes up to four times as many single-byte characters before anything complains. Memory-only data sets without a database use UTF-8 and size their text slots through storageFor with maxBytesPerChar, so they would hit this constantly. The error message already reports t.length / maxBytesPerChar as the limit, so the check should agree with what it says.

I keep the byte check and add a character check only when maxBytesPerChar exceeds 1. Single-byte charsets are unaffected. I count code points with toUcs4 rather than QString::size so a surrogate pair counts as one character. Tests should cover three cases in UTF-8. ASCII text one character over the declared count throws ValueError. Text exactly at the count is accepted. Multi-byte characters within the count are accepted.